When the program gets SIGTERM or SIGHUP, for example at logout or when the terminal closes, the last open show and the recent-files list should be saved right away, even if a modal dialog is open. Today that state is not reliably written in time, so a session that ends before the dialog is dismissed can lose it. The main window should also close as soon as the dialog is gone. The usual "Exit" question may still appear, but answering Cancel must not keep the program running, because the session is ending anyway.

The existing exit tests in this file drive the main frame through its exit question, which is the "Exit" message box. In that flow Cancel keeps the program alive. A signal is different. The session is going away, so the frame needs a path that writes the configuration at once and then closes without letting the user refuse. I plan to give the frame an entry point, EndOnSignal, which whatever catches SIGTERM or SIGHUP will probably call. The signal handler wiring itself is in other files and still needs a look. Closing the frame while a modal dialog is running would destroy the dialog's parent under its own event loop. So the write happens immediately, and the forced close waits until no dialog is open. Idle processing is probably the natural place to retry that check.

The test first writes an empty configuration file into the test home, so any LastShow or file1 entry that appears afterwards must come from the signal path. Inside a real wxDialog's modal loop, a CallAfter invokes EndOnSignal and runs idle processing five times. The test then records whether the frame was already gone or any message box had been asked. It also takes a snapshot of the configuration before ending the modal loop. After the dialog closes, the test pumps events and idle processing until g_MainFrame becomes null, capped at 50 rounds.

The modal handler answers "Exit" with wxCANCEL, which is what pins down that Cancel cannot keep the program. Other message boxes get wxOK and other requests get wxID_CANCEL, so nothing unexpected blocks the test. The expectations are as follows. Nothing ends while the dialog is open. LastShow= and file1= name the open show before the dialog closes. Exactly one "Exit" question is asked. The frame ends up destroyed.